Turning integers into text is on hot paths: building a CZtString from an int or unsigned, and reading a numeric variant as text or bytes. Each of these goes through QString::number and its locale-aware machinery. That is more work than plain decimal digits need. The conversion should be cheaper, but the output must stay exactly what it is now, in the shortest form such as "-42" or "0". The edge cases must stay correct too: zero, the extremes INT_MIN, INT_MAX and UINT_MAX, and every digit count.

Right now CZtString::Copy(int) and Copy(unsigned int) call QString::number(value, 10). The variant text path calls QString::number on the signed or unsigned member of a NumberValue, in a helper that is currently named DecimalText. QString::number goes through QLocale formatting, which is costly for something as simple as a decimal integer. I plan to add a small routine that writes digits directly into one allocation of exactly the right size. It will have a long long overload and an unsigned long long overload, and the int and unsigned callers will widen into them. Widening int to long long means negating INT_MIN cannot overflow. The unsigned overload covers the full 64-bit range, which the variant path probably needs for its unsigned kind. I am not adding a fast path inside CZtString alone, because the variant conversion should share the same code.

The variant helper's current name clashes with the new routine, so I will rename it to NumberText. Its floating-point branch stays on QString::number with 'g' and 15. CZtString's double constructor also keeps its current formatting. Only integers change.

The risk is subtle divergence: a miscounted length, a missing digit at a power of ten, or a sign error at INT_MIN. The test should therefore compare directly against QString::number rather than against hand-written strings. I will generate values at 10^k−1, 10^k and 10^k+1 for every power from 1 up to 10^9, with both signs, keeping only values that fit in an int. I will add INT_MIN, INT_MAX and −INT_MAX. Each value is checked as an int, and its bit pattern is also checked as an unsigned int, which exercises large unsigned values near UINT_MAX. I also want explicit table cases for 0, 9, 10, −1, INT_MAX and 0u, since zero is the classic case where a digit loop emits nothing.